Stepping through the turns of a game is slower than it should be. On every step the information files, planets.omi and the per-turn file, are read and parsed line by line again, even when their contents have not changed since the last read. The planets are also indexed by position and by name again on each read or apply. Stepping back and forth over many turns should reuse what an earlier read already found. Every turn must still end up exactly as reading its report and its files alone would leave it, and a changed file must always be read again.

Today ReadPlanetInfoFile and ReadTurnInfoRecords both go through ForEachFileLine. It reads the whole file, cuts it at Ctrl-Z and hands each line to a lambda that parses it with ParsePlanetInfoLine or ParseTurnInfoLine. The positional overload of ReadTurnInfoFile filters by calling RecordPosition on each line first. After the read, ApplyPlanetInfos and ApplyTurnInfos call ForEachRecordAtFirstPlanet over t.Planets, which probably indexes the planets by position itself on every call. ApplyTurnInfos also builds a fresh PlanetsByName whenever there are incoming groups. A step through the film repeats all of this, and the report reader builds its own name index too, so the same planets get indexed several times per turn.

I want two things. First, a whole read of an information file should remember the file name, its full bytes and the records it gave. I'll keep that in TurnData as LastPlanetInfoFile and LastTurnInfoFile. The next read of the same name compares the bytes it just read with the kept text. If they match, it copies the kept records and parses nothing. I compare contents rather than a modification time because the bytes are already in hand, and a byte comparison cannot be fooled by a coarse timestamp. A single generic ReadRecords can replace ForEachFileLine for both record types, using the existing ParseInfoLine overloads. The wanted predicate changes from taking a line to taking x and y, so the same predicate can filter kept records by their fields and fresh lines by RecordPosition.

The positional read is the tricky case. When the kept file matches, filtering the kept records by r.x and r.y should give what the line-based path gives. A line only becomes a record there if it also parses, and the kept records are exactly the lines that parsed. This assumes RecordPosition and the full parse agree on a line's position, which I believe but should check. A partial read must never overwrite the cache, since it holds only some records. A whole read stores Last.records as a copy of Records, which is right only because the callers clear the destination vector first, and both do.

Second, the planet indexes. I'll pass an optional PlanetLookup pointer through ReadPlanetInfoFile, ApplyPlanetInfos, ReadTurnInfoFile, ApplyTurnInfos and ReadTurnReport, defaulting to null so existing callers keep working. Each function uses the given lookup only when its Of check says it belongs to t.Planets, and otherwise builds a local one. That keeps a lookup made for another vector from being trusted. ReadTurnReport clears the lookup, because it rebuilds the planets. Whether Of also notices a vector that was changed in place still needs a look. ForEachRecordAtFirstPlanet then takes the position index instead of building its own, and ApplyTurnInfos takes the name index from ByName.

Building even a lazy lookup is wasted work when there are no records. So ApplyPlanetInfos returns early on an empty PlanetInfos. ApplyTurnInfos skips only the record loop and still runs its Blind Galaxy owner step and the incoming-group step. The header declarations need the forward-declared PlanetLookup and the new defaulted parameters. The turn loader in the other file has to hand one lookup through all of them.

A test should step a real sample game back to the start, forward to the end, and over a few irregular jumps. After each step, it compares the turn's planets, previous planets, previous races, bombings, incoming groups and record counts with a copy read alone, with LastRead and both file caches reset. That pins down both the reuse of kept records and the shared lookup.